The installer wizard's main window is still built from fixed-pixel dialog templates. Its size and the page area's place are taken once when the window is built, and the pages are then moved by hand whenever the window is resized. The frame does not adapt to its content, so other fonts or languages can clip controls, and the window may have to grow when the user moves on to the device page. The wizard should be laid out from its content, open large enough for every page, keep its size when the user advances, stay on screen, and resize its pages along with itself.

Today the constructor asks TemplateBuilder to build the frame from IDD_INSTALLER_DIALOG and picks Next, Back and the page-area placeholder by FrameControl id. It reads the placeholder's geometry once, hides it, and passes that rectangle to WizardPageHost as both the page rect and the minimum page size. After that, resizeEvent copies the placeholder's geometry back into the host and calls setGeometry on every page that already has a window. The back button starts hidden and Next reads "&Next >" only because the template says so. All of this is pixel bookkeeping that the layout engine could do for me.

The root problem is that the size is fixed in the template rather than derived from content. I want a Designer form, Ui::CInstallerDlg, with a real layout. The page host then gets form.pageArea as its parent, and the pages sit in that widget's layout. Once that happens, the resizeEvent override and the QResizeEvent include have nothing left to do, and I drop them. I could keep the template and just raise the minimum page size, but that only moves the clipping to another font or language. The other dialogs and pages (CAboutDlg, StatusDlg, InitialPage, InstallPage) are moving to forms as well, so the frame should match them.

Some of what the template used to carry now has to be stated in code. setupUi does not apply the UiLanguage() texts, so ApplyFormTexts has to run with UiLanguage() right after it. The window flags are set explicitly: a normal window with title, system menu, close, minimise and maximise buttons. The back button is hidden by hand. I also need to check that the form's Next text is still "&Next >".

Sizing the frame is the awkward part. The device page's window is created only when it is first shown, so the frame's sizeHint at construction covers only the package page. If I size to that, the window grows on the step to the device page. To avoid this, a helper builds a throwaway QWidget from Ui::InstallPage, applies the same texts, and subtracts the package page's sizeHint from the probe's. The result is clamped with expandedTo(QSize(0, 0)) so that a smaller device page never shrinks anything. The constructor then fits the window to sizeHint plus that growth. The probe is a plain widget and is never the real page, so it leaves no state behind.

Two edge cases come after construction. In GoNext, once the page has advanced, I call FitToScreen on the current size so the window stays on screen. I skip that call when the window is maximised or full screen, so the user's choice is not undone. I assume FitToScreen keeps the requested size where the screen allows; I should confirm that before relying on it. I also need to look at whether WizardPageHost still uses SetPageRect, SetMinimumPageSize and PageRect now that nothing in this file calls them.

The test helper that finds a wizard page by kTemplateIdProperty has to locate pages some other way, probably through FormControls, because pages no longer carry a template id. Tests should check four things. The frame's size does not change when moving from the package page to the device page. Back is hidden and Next reads "&Next >" at start. After a resize, the visible page fills the page area. A maximised window stays maximised across GoNext.